The per-camera process cache is one flat bag of fields. Image path settings, area trigger and pulse-form generators, lookup tables, camera simulator and debug values all sit side by side with no boundary. Code that only needs trigger state can reach every lookup table cell, and nothing in the code says which feature owns which cell. We want the cache grouped by feature, with each group reached through its own accessor. Every caller, including the configuration tests that read or poke cache values, should name the feature whose cell it touches. Behaviour and saved files must not change.

Today the configuration tests reach straight into wrapper().cameras[n].cache and read or assign members such as FG_TRIGGERIN_DOWNSCALE_PHASE, FG_TIMEOUT, FG_TRIGGER_FRAMESPERSECOND, FG_DEBUGFILE, FG_LUT_CUSTOM_FILE and FG_DEBUGSOURCE as if they were plain fields of ProcessCache. The range-update code does the same. For example, updatePulseFormGeneratorRange binds a reference to FG_TRIGGER_PULSEFORMGEN[g] on every loop pass, before it even knows whether the parameter belongs to a generator. The cache is being split into per-feature groups reached through accessors: imagePath(), areaTrigger(), lookupTable(), cameraSimulator() and debug(). Once the flat members are gone, every one of these direct reads stops compiling. This file has to follow.

The mapping comes from which feature owns each cell. FG_TIMEOUT, FG_PIXELFORMAT and FG_FORMAT belong to the image path. The trigger fields belong to the area trigger: the downscale and phase, the frames-per-second, the trigger mode and state, the queue mode, the output event select and the pulse-form generators. The FG_LUT_* values and the custom LUT file belong to the lookup table. FG_DEBUGSOURCE, FG_DEBUGINENABLE and FG_DEBUGFILE belong to debug. In this file I rewrite each access to go through the right accessor. The expected values stay exactly as they are, so 4 for the downscale phase, 55 for the timeout, 100.0 for the frame rate, and the cached debug file name.

I could keep the old flat names as forwarding members, so the tests compile untouched. I don't want that. The point is that a caller has to say which feature's cell it touches, and aliases would hide that again. A test that stays on the old names would also stop checking that the grouping is the one the production code uses.

The debug test needs care because it assigns through the accessor as well as reading. It sets FG_DEBUGSOURCE to 7, FG_DEBUGINENABLE to 1 and FG_DEBUGFILE to "cached.raw", saves, then clears FG_DEBUGSOURCE and reloads. That only works if debug() hands back a mutable reference when the cache itself is non-const. A copy would silently drop the writes, and the saved-file check for "FG_DEBUGSOURCE=7;" would then fail. So the accessors probably need both a const and a non-const overload. I need to confirm that in the cache's header. The const path matters too, since the defaults test reads through a const ProcessCache&.

The expected save text must stay byte-for-byte identical: the "[Port A]" block with FG_TIMEOUT=1000000, FG_PIXELFORMAT=785, FG_CXP_TRIGGER_PACKET_MODE=0, then the debug entries. Regrouping the storage must not reorder what the save code writes. If the save order were derived from member layout rather than an explicit list, the grouping could shuffle lines. I should check how the writer walks the parameters.

These tests should keep pinning down several things. A refused load changes only the cells it can apply, so FG_TIMEOUT stays 55 and the frame rate takes the file's 100.0. Texts holding a line end never reach the debug or LUT file cells. A failing getter falls back to the cached debug value. A fresh applet loads saved values into the cache, and the simulator's width also reaches the design. All of that now runs through the grouped accessors, so the tests also prove each cell sits in the group the production code reads from.